Loading a long sound such as the music stalls the loader: the full sample buffer is zero-filled up front, which touches megabytes of memory on the calling thread before background decoding even starts. Memory for the samples should stay untouched until the decoder writes it.

Today TSoundData::samples is a std::vector<int16_t>. SoundDecoder::open sizes it with assign(frames * 2, 0), so every page of the whole sound gets written with zeros on the opening thread. The decoder overwrites all of that later anyway, and the mixer only reads up to decoded, so the zeroing is wasted work at load time. I'm switching samples to a std::unique_ptr<int16_t[]> created with make_unique_for_overwrite. That gives the same fixed, never-moved buffer without initialising it. A vector cannot hold uninitialised ints, and reserve would leave size() at zero, which breaks the indexing.

With that change, .data() becomes .get() in the mixer and in SoundDecoder::append. The mixer's vector include moves here from the header, probably because something else in this file still uses it. The tests that compared against samples.begin() or held a const vector reference now take a raw pointer. They should still show that background decoding matches the whole file and that a channel waits for the decoder. The mixer must never read past decoded, since the memory beyond that point is now garbage rather than silence.